The file-reading code in formats (open, stat check, bounded read) still lives in the host namespace. It also leans on host's printf-style text formatting helper for its error messages. So the formats code cannot be built or reused without dragging in host, even though reading a bounded regular file has nothing to do with host.

I want this code to belong to formats and stand on its own. Each error a caller can get should keep its kind and its exact wording: missing, unreadable, not a regular file, or too large.

Today the helpers in this file sit in namespace host and include "host/text_format.h". That gives them Format, a printf-style builder. FailToOpen uses it for the folder case and for the default strerror case. CheckOpened uses it for a failed stat, for a directory, for a FIFO, socket, character or block device, and for a file whose st_size is negative or above `limit`. ReadInto uses it when a read fails and when the file grows past `limit` during the read. Every other message here is already a plain literal.

The only reason formats depends on host here is that one helper. The other formats code is being untied from host the same way. The PE image reader is leaving host too and only needs a hex id, so it gets its own small snprintf helper. So I am moving this file into namespace formats and dropping the host include.

I could copy a Format-like function into formats. But nothing in this file needs width, padding or hex. Each message is literals, a `what` string, an strerror text, or an integer. Plain std::string concatenation with std::to_string covers all of that, so I'll include <string> and build the messages directly. One thing to watch: concatenation only works when one of the two operands is already a std::string. Every chain that starts with a literal followed by a const char* (`what`, `kind`, or strerror) must wrap the first piece in std::string. Where the chain starts with "it is " + std::to_string(...) or "it grew past " + std::to_string(limit), the std::string comes from to_string and a bare literal is fine.

The wording must not drift. %lld of a long long and std::to_string of a long long print the same digits. %llu of an unsigned long long and to_string of the uint64_t `limit` also match, so I can drop that cast. I must keep the parentheses around the strerror text and the "(at most N)" tail, and keep "a folder, not a " in both places. The directory check in CheckOpened gets braces because the longer line no longer fits on one.

Other code has to follow. The matching header, probably formats/file_read.h, must declare these functions in namespace formats. Every caller that says host:: for them, or for FileReadError, needs updating. The PE reader already sits in formats and includes that header, but other callers in bench or gauge_check still need a look. Nothing else here should need host. The Stat, StatOf and Close wrappers are local to this file and only use <io.h> or <unistd.h>.

A test should make each failure happen and check both the kind and the full message text. That means a missing path, a directory, a FIFO where one exists, a file one byte over `limit` (the message must name its size and the limit), and a file exactly at `limit`, which must still be read. It should also check that `bytes` comes back empty after a too-large or failed read. The test should build against formats alone, without linking host, which is the point of the work.